The window classes still carry an old one-letter "T" prefix: TStudy, TSystems, TCharts, TAboutBox, TSplashScreen, THelpWindow. Those names say nothing about what a class is. They also clash with how the rest of the code and the tests talk about these windows. We want each window class named for what it is, for example the Study window as StudyWindow and the systems chooser as SystemsWindow. The tests that drive these windows should read the same way. Behaviour must not change: every test should still pass, with the same test names apart from their fixture.

Today the study window class is called TStudy. The systems chooser is TSystems, and the layout tests build TSplashScreen, TAboutBox, TCharts, THelpWindow and TStudy directly. The study window's implementation files define every member as TStudy::…. That covers StartClick, Poll, Finish, ShowHeading, TakeSettings and the rest, along with the constructor and destructor. The prefix carries no meaning, so I am giving the classes descriptive names: StudyWindow, SystemsWindow, ChartsWindow, AboutBox, SplashScreen and HelpWindow. This is a pure rename. No member, signal, object name or window title changes. For example, the constructor still calls setObjectName("Study") and setWindowTitle("Study"), so anything that finds widgets by name keeps working.

In this test file the fixture is already called StudyWindow. Once the production class becomes ui::StudyWindow, the fixture name is at least confusing. Inside the test namespace it would also shadow the class anywhere the code writes StudyWindow unqualified. The code here always qualifies it as ui::StudyWindow, so it might compile anyway. Still, a test fixture named exactly like the class under test is a trap, and gtest builds test class names from the fixture name. I am renaming the fixture to StudyWindowTest. That follows the usual gtest convention and removes any doubt. The other choice, keeping the fixture name and relying on qualification, would leave readers guessing which StudyWindow they are looking at.

Inside the fixture, OpenFromMenu and WaitForEnd take and return ui::StudyWindow*. OpenFromMenu gets its pointer from form->Study(), so that accessor's declared return type has to change to the new name. I still need to check its declaration in the table's header. OpenSystem's qobject_cast switches to ui::SystemsWindow. qobject_cast depends on Q_OBJECT and moc output for the renamed class. After the rename, moc regenerates from the header, but I should look for stale references to the old names anywhere: forward declarations, friend declarations, CMake source lists if the file names change, and style sheets or string lookups that use class names. A Qt style sheet selector like TStudy { … } would quietly stop matching, so I will search for the old names as strings, not just as identifiers.

Every TEST_F in this file moves to the StudyWindowTest fixture and keeps its own test name. Anyone filtering by test name will see the fixture part change, which is acceptable. The bodies change only where they spell the type. One long EXPECT_EQ call around ClickAndSaveAs for the picture save comes out differently after reformatting with the new line lengths. That is formatter churn with no change in meaning. In the study implementation the continuation line of TakeSettings shifts to stay aligned under the longer class name, for the same reason.

Other files move in step. The window-layout test's members become SplashScreen, AboutBox, ChartsWindow and SystemsWindow, and its locals become HelpWindow and StudyWindow. The study's two implementation files rename every out-of-line definition. Headers, the table form that owns the study, and anything else that includes these classes will need the same treatment. I will let the compiler find the rest.

No new behaviour needs testing. The existing suite is the check. The study tests still have to open the window from the St&udy… menu item, run, stop, report staleness, and keep the table reachable. The layout tests still have to fit every window on a small screen. If all of them build and pass under the new names, and a search finds no leftover T-prefixed window names in code or strings, the rename is complete.